When a stored check-box setting (Show Source, Keep Duplicates) is damaged, the window reports the error at startup. It then reports it again on every later start, because the bad value stays in the store. The error should be reported once, and the default should replace the bad value so the next start is quiet.

Right now startUp reads m_showSource and m_keepDuplicates from m_services.settings. It passes the raw string through checkStateFromSetting inside step(118) and step(120). If the value is empty, not a number or out of range, a PlatformError comes out ("Type mismatch" or "Invalid property value"). The step machinery probably turns that into a report, but nothing repairs the stored value, so the same report comes back on every launch. I'll put a shared helper beside checkStateFromSetting. It reads the setting and converts it. On a PlatformError it writes setting.defaultValue() back and then rethrows, so the caller still reports the error exactly as before. If that store also fails, I'll swallow the second error. It must not replace the first report, and in that case the only cost is that the report returns next time. I'm doing the repair in one helper rather than in each step lambda, so both boxes behave the same way.

The test should seed Check14 empty, Check1 as "banana", and Check1 as "7". After the first open it should assert exactly one report with the expected description, the stored value now "0", and the box unchecked. Then it should reopen and assert there are no reports.